The main window's pages are only the right size when the window client is exactly the design size. With fonts whose menu bar, tab bar or status bar take more or less room than expected, the pages end up padded with margins or squeezed. Every page should be 784 x 446 at the window's start and smallest size, and should grow one for one as the window grows, whatever the fonts. Separately, ComboBox1's drop-down rows should be as high as the lead list's items.

Right now dockPages calls pageClientSize, which subtracts a fixed gap between DesignWindowSize (800 x 550) and DesignPageSize. applyCentralMargins then pads the central layout so the pages come out at 784 x 446 at that window size. When the bars are taller than the fixed gap allows, the vertical margin clamps at zero and the pages come out smaller than designed. So the fixed window size is the wrong anchor. The page size is what is designed, and the window should be sized to fit it. I will drop the margins and measure the overhead once: twice TabPaneFrame across, plus the menu bar, tab bar and status bar heights down. I keep that in pageOverhead_. The start size, the minimum and LimitWindowSize then all use DesignPageSize + pageOverhead_, and dockPages takes windowClient - pageOverhead_ directly. The menu bar's height is measured at the width of the page plus its frame, so a wrapping menu is counted.

The tests can no longer hard-code 800 x 550. They should start from the window's minimumSize and add 100 x 100. They should check that the page is 784 x 446 at that start size and 884 x 546 after growing, and that a request for 640 x 480 is refused.

For the combo box, I give ComboBox1 an item delegate with a fixed 16-pixel row, to match the lead list's items.